The simulated unit's control channel only reports when each reply's ETX went out. It does not report when each command frame arrived, so the bench cannot tell the console's send latency from the unit's turnaround. It also cannot match a reply to the command it answers. I want the control channel to also record and dump the arrival time of every command frame, tagged with that command's two digits, and to let that record be cleared.

Today the control loop keeps a vector of reply-ETX stamps, filled from SimUnit::replyEtxWritten. It serves them through etx-clear and etx-dump, which reply with "etx N" and then the nanosecond values. Nothing on the receive side is exposed. The unit side now emits commandEtxRead with a CLOCK_MONOTONIC stamp taken just after the read that brought the ETX, plus the frame. So all this file needs is a second log fed from that signal and two more commands, rx-clear and rx-dump, in the same style.

Each entry has to carry the command identity, or the bench cannot pair arrivals with replies when status frames or bad-checksum frames are mixed in. The signal fires for every whole frame, good checksum or not. I keep just the first two bytes of the payload in a small struct with a fixed two-char array instead of copying the whole QByteArray, because the log is reserved for 1 << 16 entries and should stay cheap on the hot path. A runt frame shorter than two bytes gets '?' in the missing slot, so the dump never reads past the end. The dump format is "rx N" followed by NS:CC tokens. The bench client splits each token at its first colon, so the token must hold a colon and no spaces. The two digits guarantee that for real commands.

A test should send known commands, then check that rx-dump's count matches, that the digits match in order, and that each arrival stamp comes before the matching ETX stamp. It should also check that rx-clear empties the log without touching the etx log.